The benchmark that compares the PostgreSQL engine with the SQLite engine says nothing about the archive copy made on closing, where the server's inventory is written out as an SQLite file. Reading every row of a large table in one go can take a lot of memory, and there is no figure to show whether the copy is reasonable. I want the comparison run to also report the time this copy takes and how much the process's memory peaks during it. The same two figures should be given for two references: reading the same rows whole through libpq, and copying the SQLite file itself.

The comparison in compare() today builds a server inventory with serverInventory(), times several operations on both engines and reports them through report(), then removes its working copy. It measures time only. It never touches PgEngine::copyOpenDatabase. That function walks each table with a statement over "SELECT … FROM t ORDER BY id" and inserts the rows into the SQLite file. Elsewhere I am switching that read, and DistinctValues::scan, to a new prepareScan, which reads through a cursor in parts. Without a figure for memory I cannot show that this keeps the peak down, so the benchmark has to measure memory as well as time.

For memory I use /proc/self/status. VmRSS is what the process holds before the operation, and VmHWM is the high-water mark afterwards. The peak has to be reset before each run or an earlier, larger operation would hide the number. Writing "5" to /proc/self/clear_refs resets it. A small helper, timeAndPeakMb, resets the peak, reads VmRSS, times the function with QElapsedTimer, and returns the milliseconds together with the rise of VmHWM over the starting RSS in MB. This only works on Linux. If the files cannot be opened, statusKb returns 0 and the memory figure becomes meaningless, but the benchmark still runs. That is acceptable for a developer tool, and it is probably worth a note. The figure is a rise above resident memory rather than an exact allocation count, because freed memory that the allocator keeps will blur it. It is still good enough to tell a streamed read apart from one that holds the whole result.

The figures need a frame of reference. Reading the same main columns with Baseline::rows through plain libpq holds the whole result at once, so it gives the memory cost of not streaming. Copying the SQLite file with SqliteEngine::copyOpenDatabase gives the local cost. For the SQLite case I create the empty target file first, because the program makes that file before the copy. I remove the output before each copy and again at the end, so no run sees a stale file and nothing is left in the data directory. All three results go on one printf line, followed by a flush so the output appears in order with report().

The new section runs last in compare(), after the working copy is removed. It opens its own PgEngine on the server conninfo and its own SqliteEngine on the file, so it does not depend on any engine state from earlier in compare(). I need QFile and <utility> for the pair.

The benchmark is not a test. The correctness of the cursor read belongs in the engine tests: every row read once and in order, other statements working mid-scan, and the scan's own transaction ended whether it finishes, is reset or is destroyed. A transaction the caller opened must stay open after the scan.